The program's row writes for entries, categories, creators and documents are moving to parameterised insert statements that run the same SQL text again and again on one connection. The connection tests do not yet show that an insert run repeatedly stays correct. It must still be correct when its table is dropped and recreated with other column types, after a refused insert was rolled back to a savepoint, when a value is null, when a column is added, and when many distinct insert texts are in use. Every run must store exactly its own row on both databases.

The connection tests already include one statement run again after the table changed. That case is AStatementRunAgainTakesItsNewValuesAndTheTableAsItIsNow, and it is checked through a select by id. Nothing covers inserts, and inserts now matter more. The new row-write code, such as DBInsProjekt, keeps one static insert text and hands Datenbank().SQLExecute a fw::Params list on each call. Before, writes went through RowSet::Edit, SetValue and Update. Now the same insert text reaches the connection many times in one session, sometimes inside a transaction like the one DBKopiereProjekt opens. Any state the connection keeps for a text it has seen before is exercised much harder than it used to be.

I want the tests to pin the behaviour the new callers rely on, and I don't want to assume how the connection prepares or keeps statements. I still need to check the connection code for how it reuses a prepared statement and how it forgets one. Only two things are visible from outside: the rows that end up stored, and whether a later run fails after an earlier one went wrong.

The first test follows the life of one insert text. It inserts a row, then opens a transaction. Inside a fw::Savepoint it inserts a duplicate primary key, which must throw fw::DatabaseError. When the savepoint scope ends, the work is taken back to the savepoint. Then the same text inserts a second row, and the commit must succeed with exactly two rows. This case matters because a failed execution could leave a kept statement unusable after the rollback, or could poison the whole transaction. Next the table is dropped and recreated with an integer and a date column, and the same text inserts 7 and a date. Reading back the integer and the date's day shows that the run binds against the new column types, not the old varchar ones. The savepoint type needs the Transaction header in this test file.

The second test covers the shape of rows. It stores a null through a QVariant() parameter, adds a column with alter table, and then runs the old two-column insert again. It also runs an insert that names C and A in a different order. The check walks the rows with A below 100 in order and compares null-ness and text separately. Comparing text alone would hide the case where a null comes back as an empty string. The expectations sit in a small table of four rows, and each null and text check's failure message carries the row's A value.

The last part runs forty insert texts, each made distinct by a trailing comment, and repeats them in a second round. That is probably more distinct texts than the connection keeps ready, so texts drop out of whatever it keeps and then come back. I count forty rows per round by filtering on the B value, and that count must hold for both rounds. The count catches lost inserts. It also catches inserts that run twice or that bind another text's values.

Both tests are TEST_P, so they run on each database the fixture is built for. That matters because savepoints, alter table and date binding may behave differently per backend. If either test fails, the fix belongs in the connection. The callers in the new row-write code should not need to change.